Today GStreamer loads its plugins as soon as the startup library scan finishes, even if the user never plays anything. Someone who keeps the program open only to browse the library still carries the plugin registry, the libraries and the engine (about 5 MiB on a settled start) for nothing. GStreamer should load only when the first song is asked for, and playback must still start promptly.

Right now `library()` connects `LibraryStore::startScanEnded` to `GstStart::begin()`. The idea was to let the registry load, or rebuild after a plugin update, without taking cores from the first read of the files. `player()` already hands `DeferredMediaBackend` a starter that calls `GstStart::begin()`, so a song asked for early loads GStreamer itself. That makes the post-scan trigger the only thing that loads GStreamer without anyone needing it. I'll drop that connection and rewrite the comment in `player()`. A warm registry loads in about 20 ms, which is small next to the 150 ms a song takes to begin anyway, so loading eagerly buys little. In `GstStart`, the thread raised its own niceness by 10 (capped at 19) so it would sit below the window. Once GStreamer is only started on demand, that would slow a song the user is waiting for. So I'll remove `yieldToTheWindow` and its now-unused includes. The thread then takes the niceness of whoever asked: the window's for a song, the scan's for a file only GStreamer can read. The header comment needs to say the same.

The test should pin this down. After the start's scan is done, it waits a while with no song asked for and checks that `GstStart::begun()` is still false. Then `play()` should begin GStreamer at once, the song should finish and be logged as a listen, readiness should report success, and there should be no notice. The existing test of a song asked for during the scan still holds.